When an FTPS upload fails on a transfer, the decision to retry with TLS 1.2 misjudges some cases. A data connection closed mid-transfer (426), or a transfer that got nothing back, does not trigger the retry. Meanwhile a refusal about the file itself, such as a full disk or a rejected name, can still lead to a pointless retry. Only failures that TLS 1.2 could plausibly fix should cause a retry.

Right now the check looks up the last exchange for the transfer verb in `replies`. If its `worstReply` is 522 or 425, it answers yes. Otherwise it falls through to the curl code switch, which only covers SSL connect, send, receive and partial-file errors. That has two problems. A 426 (the data connection closed mid-way) is a typical sign of a TLS data-channel mismatch, yet it only counts if curl happens to report a matching code. And a 552 or 553 paired with, say, `CURLE_SEND_ERROR` would still retry, even though a different TLS version cannot change a disk-full or name refusal.

So I add 426 next to 522 and 425. Any other `worstReply` of 400 or above returns false before the switch is reached. In the switch I also accept `CURLE_GOT_NOTHING` and `CURLE_FTP_ACCEPT_FAILED`, since both look like a data channel that never came up. The order of the checks matters: the 426 case has to be tested before the general 4xx/5xx cut-off. Tests should pin down that 426 retries, that 552/553 do not, and that the two new curl codes retry when there is no error reply. The secure-transport tests could also print the failure text so that a failed first upload is easier to diagnose.